Saving the history into a folder where the user may not write should fail right away, with a clear "Cannot create file "…". Permission denied" that names the file. Today the exclusive lock quietly falls back to a read-only open, and the refusal only comes later. For a new file the error that comes out is probably misleading. The Windows side should behave the same as the POSIX side.

Today, when `LockedFile::Lock` in exclusive mode cannot open the file for writing and `GetLastError()` is `ERROR_ACCESS_DENIED`, it reopens the file with `GENERIC_READ` and `OPEN_EXISTING` and records `writable = false`. `Replace` then refuses with `ERROR_ACCESS_DENIED`. This fallback has two costs. The save gets past locking and fails later, away from where the cause is known. Also, when the target does not exist and `CREATE_NEW` is denied, the fallback `OPEN_EXISTING` fails too and replaces the last error, probably with file-not-found instead of access denied. I am dropping the fallback so that an exclusive lock either holds a handle it may write or fails with the original error. `writable` becomes true on that path.

`Replace` can still meet `!writable_` if it is called on a shared (read) lock. So that guard stays, but it is a misuse now, not a permission case, and it reports `ERROR_INVALID_HANDLE`. The POSIX side gets the same treatment, with `bad_file_descriptor`. I still need to check that the code after the open turns an invalid handle into a lock failure that carries the last error. The test should pin down the user-visible outcome, because both an existing file owned by someone else and a new file in a read-only folder reach this path. Each should print "loaded", then the "Cannot create file" line with "Permission denied", and exit with 1. The existing file must stay byte-for-byte the same and the empty folder must stay empty. That message goes to standard error, so the child helper also has to capture standard error.